Users can't choose from the command line whether a run renders pages in a browser engine. The stored setting decides for every run. I want one-off switches to force rendering on or off for a single run, without touching the stored settings. The last switch given should win.

Today ParseCommandLine knows switches such as --cookies, --no-check-certificate and the value-taking network switches. Anything else goes into unknownSwitches. The run has no way to override the rendering choice in Settings. I'll add two flag switches that set CommandLine::renderPages to Settings::RenderAlways or Settings::RenderNever. The field stays unset when neither switch is given, so the stored or default choice applies. I'm not adding a value switch like "--render when-needed" because the middle choice is already the default and doesn't need spelling out. The usage text needs both switches listed.

The tests in this file should pin down four things. Each switch maps to its constant. When both appear, the later one wins. With no switch, renderPages stays empty. A recognised switch doesn't end up in unknownSwitches. The startup test separately checks that the override holds for the run and leaves the stored RenderPages value as it was. The test file needs the settings header for the constants.